A download from a misbehaving server is not reliably bounded today. A server that sends headers without end, trickles the body, streams an endless body, or answers with garbage can keep a download and its connection busy well past what the caller allowed, and the connection is not reliably closed at once. Whatever the server does, a download must now end within its time limit, never hold more than its size cap, and hang up on the server immediately. Callers and their status messages should see no other change, and redirects and proxies must keep working.

Today Download hands the request to a QNetworkAccessManager. It enforces the cap from downloadProgress, which probably reports only body bytes, so headers that never end are never counted. A QTimer calls abort() on the reply when time runs out. The connection itself belongs to the manager's internals, probably with their own buffering and lifetime, so I cannot promise the socket is gone at the moment I give up, or that the bytes already taken in stay under the cap. The whole read path has to be in my hands for the limits to hold.

So each request gets its own QTcpSocket, or a QSslSocket for https with VerifyPeer, owned by the calling thread. Its read buffer is limited to 16 KiB, and every chunk goes straight into the incremental response parser I rely on, THttpResponse. I construct it with MaxBytes and use Feed, State, Status, Reason, Header, Body, Close, TooLarge and ErrorText. When the parser reports Done or Failed, the time-out fires, an error occurs, or the thread is asked to stop, one guarded finish() quits the event loop. After the loop, I disconnect the handlers and abort() the socket. That abort is what makes the hang-up immediate. I considered keeping the manager and only adding header limits, but I still would not own the socket's lifetime.

Taking over the transport means redoing what the manager did for me. The request head uses HTTP/1.1 with Connection: close and Accept-Encoding: identity, so there is no decompression or keep-alive to handle. The Host field brackets IPv6 addresses and adds the port only when one is given. Through an HTTP proxy, a plain request uses the absolute address and, when the proxy has a user, Basic Proxy-Authorization. An https request goes through the socket's own proxy tunnel. The server closing the connection is not an error, because a body without a length ends at the close, so RemoteHostClosedError is ignored and disconnected calls Close() on the parser. An sslErrors signal fails the request. A build without SSL reports that secure connections are not available.

Redirects become a loop in Download. I follow 301, 302, 303, 307 and 308 when Location resolves against the current address to a valid http or https address with a host, and not when it would step from https down to http. Past MaxRedirects, the download fails with "Too many redirects." A QDeadlineTimer created once covers every hop, so a chain of redirects cannot stretch the time limit. Any status outside 200 to 299 that is not followed becomes HttpStatus with the code and reason. The body is taken only on success.

The status texts stay the same: "Connecting to host", "Request sent.", "HTTP code reason" once the head is parsed, and "Disconnected." at the end. Cancellation still polls isInterruptionRequested every CancelPollMs. The error texts for time-out and cancellation keep their wording. The "too large" and other failure texts now come from the parser or the socket, so I should check that nothing matches on the old text.

The test needs a hostile fixture server that counts bytes sent and connections closed by the client. With a 700 ms limit and a 64 KiB cap, I want these outcomes: endless headers end as Failed, a slow body as TimedOut, an endless body as TooLarge, and garbage as Failed. In each case the body is empty and every connection closes. Where the server would not end the connection itself, the client is the one that closed it. The bytes the server got out stay far below 16 MiB. The existing redirect and oversize tests still have to pass unchanged.